Loading a show that nests many loops is slow. Every loop end looks for its matching loop start by scanning backward through the list, so a list with thousands of nested loops takes quadratic time to open. A crafted or simply large project can stall the player this way. Matching should take linear time overall. The answers must stay exactly as they are today for every arrangement of starts, ends and other items, and for end positions that are out of range. The test suite should pin both properties down, the equivalence and the scaling, so the problem cannot creep back.

Today `FindLoopStart` walks backward from `endIndex - 1`, or from the last item if `endIndex` lies past the end. It keeps a depth counter that starts at 1, increments on each `kLoopEndItem` and decrements on each `kLoopStartItem`. It returns the start where depth reaches zero, or -1 if none does. `LoopEndItem::prepare` probably calls this for every end while loading. With n nested loops, each end scans back over up to n starts, so loading does on the order of n² work.

I'll move the answer into `SceneList`. A lazily built table, `openLoops_`, holds for each position the innermost open loop start before it. One forward pass fills it, pushing starts onto a stack and popping on ends when the stack is non-empty. The table has one slot per item plus one for "after the last". It is rebuilt whenever its size no longer matches `items_.size() + 1`, and `Clear` empties it. I prefer this to caching inside `FindLoopStart` or rewriting the call sites because the list owns the items and knows when they are gone. There is a catch: the size check only notices changes in length. If an edit replaces an item in place, or swaps a start and an end, the stale table would survive. Every mutating path on the list still needs a look, and probably an explicit invalidation.

The edge cases have to match the old search exactly. `endIndex <= 0` must give -1. An index past the end must clamp to `items_.size()`, just as the old code clamped to the last item. An unmatched end pops nothing, which matches the old depth arithmetic: an end with no start behind it only raises depth, and a later start lowers it again. `Clear` now also resets `decodedPixels`, which is a separate change to picture budgeting that lives in the same file.

The test I want keeps the old backward search as an oracle. It generates a few hundred random lists from a fixed `CrtSrand` seed, mixing starts, ends and comments. It compares the two answers for every `endIndex` from -1 through n+1, so both out-of-range sides are covered. A second test loads 1250 and then 10000 nested loops through `LoadList`. It checks that the innermost end maps to start n-1 and the outermost to 0. It then compares the best of three timings loosely: eight times the loops must cost under 24 times as much plus a small constant, where a quadratic cost would be about 64 times.